This test file no longer matches the project's formatting: many lines run well past the column limit the formatter enforces, so every formatting check flags it and reviews of nearby edits become noisy. Beyond the width, the file has grown heavier than it should be: the print test also dumps a second, larger table and checks it by substrings, the layout spot checks repeat what the column walk already covers, and one test registers the tables process-wide. I want the file formatter-clean and trimmed to focused checks, with each test's assertions kept in meaning.

Most of the file is correct in behaviour but written at a wider width than the rest of the project. The Request helper signature, the table list in the layout test, the long snprintf and expected-text expression in the print test, the HOV_CreateRequest call in the fixture, the regex ternary in Events, the rows_ initializer, the GTEST_SKIP message, and the several EXPECT_EQ calls on event vectors all overflow. I want to rewrap each of these the way the formatter would at its limit, changing no token. That means breaking argument lists after the first arguments, putting each brace-initialized table entry on its own line when the list no longer fits, and moving the raw-string JSON expectation under a freshly indented EXPECT_EQ. The trailing comment on the failing->offered assertion has to go with the wrapped argument so it still describes row 1 being rejected and row 3 never offered.

The spot table in RowLayoutsAreAnnouncedColumnByColumn packs two entries per line. Rather than just splitting it, I am cutting it down: the loop above already asserts for every column that offsets never go backwards and that types 3 and 4 are four bytes wide on a four-byte boundary, so the spots only need to pin a few exact offsets. I keep freqthresh at 816 in VXLOGENT, numevents at 500, timestamp at 785 and sampleno at 804 in VXMONLOG, and sampleno at 0 with type 4 in RNODESTS. The unaligned 785 for the monlog timestamp is the interesting one and stays. The entrydesc, logent timestamp, logtype and affinities spots go.

In PrintSelfDumpsTheObjectAndEachRow the second half builds a VXLOGENT request with two rows and checks its dump by substring finds and a tail comparison, with padded strings built from std::string(56, ' ') and friends. The RNODESTS half already checks the full dump exactly: header with pointer and handle, the appl/table/interval/samptype line, the count and allocation line, and each field. I drop the VXLOGENT half. The final check, that raising the trace level to ERROR,ENTRY,DETAIL leaves no records, then has to call PrintSelf on nodests, since logent no longer exists there. trace.Clear() before it stays so the earlier dump is not counted.

The TableManagerTest that refuses a second registration calls RegisterTables() and leaves the static managers set for the rest of the process. EventArrivedBeforeRegistrationDropsTheRows skips itself when tvx_vxlogent_static_manager is already set, so whether that test actually runs depends probably on ordering against a test like this one. I remove the registration test from this file; whether its checks on Find for "TVX.VXLOGENT", the bare "VXMONLOG", and "X7SRV.RNODESTS" should live on elsewhere still needs a look, because the bare-name lookup is behaviour worth keeping covered.

Edge cases in the rewrap are mostly about string literals: adjacent literal concatenation in the expected dump must keep every \t and \n exactly, and the raw-string JSON pieces must not be split inside a literal. The regex ternary keeps its precedence since only whitespace moves. The rows_ initializer still lists four Entry calls in order 0 to 3, which the event expectations like "ssh/0", "ssh/2", "ssh/3" depend on.

For verification, the remaining tests should pass unchanged in outcome: the exact RNODESTS dump, the silent dump at ERROR level, the per-column layout walk with the five spots, and all fixture tests on event order, stopped situations, and failed inserts. Running the formatter over the file afterward should produce no further changes.